When `dravik listen` is stopped by Ctrl-C, datagrams it has already delivered but not yet written to standard output are silently dropped. The summary does not mention them and the exit status is still 0. Stopping should write out everything already delivered, waiting a bounded time for a slow reader. The summary should say how many were printed and how many were not, and the status should be nonzero when any are missing.

Today `runListen` waits until an interrupt arrives or the output reports an error, then calls `output.close()`. Its comment says the aim is to drop whatever a stalled reader has not taken, so that a worker waiting for room in the output can end. Then it stops the server. If the output has an error, it throws before printing anything. Otherwise it reports received and delivered counts and returns 0. Lines the printer handed to the output but that never reached stdout simply vanish, and neither the report nor the status shows it.

I want the output to stop waiting for room before `server->stop()`, so the worker cannot hold up the stop. After the server has stopped, nothing new is delivered, and `output.finish()` writes out what is pending. It can give up on a reader that takes nothing, presumably after the bounded wait that `writeOutBefore` provides. Simply never dropping would let a dead reader hang the command forever.

The summary gains printed and not-written counts, computed as `delivered - printed`. That assumes `written()` never exceeds `printer.datagrams()`, which still needs a look. The write-error throw moves after the summary, so the counts appear even then. The status becomes 1 when anything went unwritten. `runSend` gets the same treatment.

A test should cover two cases. With a pipe reader that stops reading and an interrupt, the command must end within the bounded wait, the summary must show the unwritten count, and the exit status must be 1. With a normal reader, everything delivered must be printed and the exit status must be 0.